In the opponent window, some labels do not fit their space. The rebound column headers "D-REB", "O-REB" and "TotREB" in the totals table, and the "Team Name:" caption, are clipped or crowded at their current widths. The headers and caption should show in full so users can read them. Other columns and fields should keep their current layout.

The TotalColumns table gives each opponent total a header string and a width. Most short headers get 615, the percentage column gets 795, and "Points" gets 735. "D-REB" and "O-REB" have five characters with a hyphen and "TotREB" has six, yet all three get 615, so they probably clip. I am widening D-REB and O-REB to 675 and TotREB to 735, which matches the width "Points" already uses for a six-character header. The other columns stay at their current widths. In layout(), the lblteamname caption starts at 120 with width 1095, so it ends at 1215. The txtoppteamname box begins at 1320. I am moving the caption to 0 with width 1260, so it ends at 1260 and still sits before the text box.

Wider columns push the table further right. I still need to check how layout() places the columns, whether by running sums of these widths or by fixed offsets. I also need to confirm that the total width still fits the window and any matching data cells. Any code that relies on fixed column x-positions may need updating. A test should check that the new widths are used and that no columns overlap.